When a record gets replaced, for example by an import, its earlier versions are kept, but the user has no way to look at them. Users need to browse a record's earlier versions from the record list or tree, see each one's sheet, and load one back if they choose.

Right now the record popup ends with PopupOpenLink and PopupReferencesHere. Nothing in the gadget or menu numbering covers a version window. This header holds those numbers, so it needs new values. One is a popup item number, placed right after PopupReferencesHere at 55. It must not clash with the editor's popup range from 30 to 40 or with anything in the menu bar. The others are gadget ids for the new window 6: a version list, a sheet pane, a load button and a close button. I start these at 100 so they stay clear of the existing blocks such as the viewer's 60 and 61.

Everything else depends on these numbers. The popup menu table needs the new entry. Dispatch has to map it to a ShowRecordVersions command. It should also enable the entry only when the selected record has history, on right-clicks in both RecordList and RecordTree, and that probably needs a history table that start-up creates in existing databases. The screen needs to lay out the version window. Tests should check three things: the popup entry comes last and its number is used nowhere else, the entry's enabled state follows whether the record has versions, and the window's layout scales with the general font.